The MQTT publisher has no way to log in to a broker that requires a username and password, so meters cannot report to brokers with user accounts. Users want to supply credentials in the publisher settings. A wrong password should show up as a clear note that the broker refused the connection, with readings kept unsent. The right credentials should lead to normal delivery.

Today the publisher is built from PublisherSettings and a note callback. It connects, sends what Take hands it, and counts acknowledgements through Acknowledged. Stop with a timeout returns how many readings are still unsent. The settings probably carry no credentials, so the CONNECT packet holds no username or password and a broker with users turns it away. That refusal also needs to be surfaced in a form the operator can recognise. I am adding an optional credentials field to the settings, holding a username and a password, and sending it in CONNECT when it is set. Leaving it unset should keep the current anonymous behaviour. When the broker returns a non-zero CONNACK, the publisher should emit a note containing "refused the connection" and keep the reading queued. It should not drop the reading or crash.

The test helper Broker also has to accept a username and password and check them. Its existing no-argument use must keep working. The test should pin down both paths against one broker. With a wrong password, a note containing "refused the connection" appears, and Stop with a zero wait reports one reading unsent. With the right password, the reading is acknowledged and Stop returns zero. Notes arrive from the publisher's thread, so the callback guards them with a mutex.